On the last life with no armour left, a single enemy shot can touch both the hull and the turret in the same frame. This happens where the road climbs and the turret briefly overlaps the hull. The first touch correctly ends the game. The second can then take a life from a vehicle that is already gone: it sets the player down and leaves blood behind. The game should end exactly once, with no life lost afterwards.

The turret keeps the place where it was drawn, so on a climb it overlaps the hull for a frame. One shot's point then collides with both sprites in the same pass. In the bullet classes, the vehicle test and the check that the player is still alive (G.Player and not Killed) are separate conditions on each CollideWith branch. I will fold that liveness check into a single helper, HitsVehicle, so that the hull-or-turret test itself refuses a vehicle the end of the game has removed. Any caller that asks whether it hit the vehicle then gets the guard automatically and cannot forget it. Other places that react to the vehicle, such as the bomb path, probably need a look to confirm they go through the same check.

The test should build exactly this overlap. It sets one life and zero health, places the turret one pixel left of the hull and high enough that its bottom reaches into the hull, and puts the shot's point just inside both. It should run once with a heavy Bomb and once with a light TBullet2, since the two take different paths. After one frame it expects the GameOver screen, PlayerDown still false, and no TBlood sprite anywhere in the engine.